The settings classes use a mixed naming style. Some methods are PascalCase: on FilterHistory that is ReadList, WriteList and Add, and on SettingsStore it is KeyPath, ReadStringAt, ReadDwordAt, ReplaceUserTree, GetBool, GetDword, GetString and the rest. Others are already lowerCamelCase, such as keyPath, size and entries. Callers and tests have to remember which style goes with which method. I want the settings store and the filter and recent-file histories to use lowerCamelCase throughout, with getters that drop the "Get" prefix. Behaviour must not change. The existing tests should still pass once they call the new names.

FilterHistory currently builds its key path by calling m_settings.KeyPath(Setting::KeyFilter) and appending "\\Recent". ReadList loops from 1 to m_maxSize. It reads each slot's text through ReadStringAt and skips the slot if the text is empty or repeats an earlier entry. Otherwise it reads the four option flags through ReadDwordAt. WriteList collects StoredValue records and hands them to ReplaceUserTree. Add returns early on empty text or a zero m_maxSize, removes any existing entry with the same text, inserts the new one at the front and trims the list to m_maxSize. None of this logic is wrong. The problem is only the names: keyPath, size and entries are lowerCamelCase, while ReadList, WriteList and Add are not.

I am renaming at the source, not adding lowerCamelCase wrappers that forward to the old methods. Wrappers would keep both spellings around indefinitely. On SettingsStore the "Get" prefix goes, so GetBool becomes boolValue, GetDword becomes dword, GetString becomes string and GetBinary becomes binary. The setters become setBool, setDword and setString. KeyPath becomes keyPath and ValueName becomes valueName. The recursive calls inside keyPath have to switch to the new name too. The *At family (readStringAt, readDwordAt, writeStringAt) and replaceUserTree follow the same rule. In FilterHistory the bodies stay the same apart from the callee names. The one exception is the erase/remove_if call in add, which I re-wrap onto separate lines for formatting only; the predicate and the range stay as they are.

Every caller across the project has to move at once, or the build breaks. That includes RecentFileList, whose add and readList the tests already need, the SettingsStore users, and both test files. Remove on FilterHistory and RecentFileList is still PascalCase, and the tests keep calling history.Remove and list.Remove. I need to check whether renaming it belongs in this pass or a later one, and keep the declarations and call sites consistent either way. I also need to check the headers and any UI code that calls these methods.

The tests should not need any new cases. The FilterHistory tests already cover several things: a re-added text moves to the front and takes its new options, empty text is ignored, the oldest entry falls off at the size limit, and a shorter write leaves no "Recent\\2" key behind. They also cover a hand-edited hive with empty slots, duplicates and keys past the limit. The RecentFileList tests cover ordering, the five-entry cap and de-duplication. All of these should pass unchanged except for the renamed calls. Moving the FilterHistory.h include to the top of its test is fine, since the header under test comes first.